The main window builds all of the File menu entries and the file toolbar buttons (New, Open, Save, Print) from its own tables. The file commands then look those actions up by object name and connect to them. So the file commands depend on names the window happens to use, and a renamed entry silently breaks the wiring. The file commands should own their menu items and buttons, and the window should only place them. Captions, shortcuts and tooltips must stay the same.

Today the constructor takes only the DocumentHost. It parents itself to the host's window and fetches each action with host->menuItem by string name: mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFilePrint, mnuFilePageSetup and mnuFileInsertfile. The main window's MenuEntry and ToolbarEntry tables and its local toolbarImage helper create those actions. That split is the root problem. The command object cannot exist without the window first building correctly named actions, and nothing checks the names. New is not wired here at all.

I will give the constructor a QToolBar as well. It creates its own menu items through CommandActions::makeMenuItem and its buttons through makeToolbarButton, and exposes each one through accessors so the window can insert them into menus and the toolbar. I am keeping the object names and captions, including mnuFileNew, "&Nuevo" with Ctrl+N, and "Nieuw"/"Nuevo" for the buttons. New goes to DocumentHost::requestNewDocument rather than to the window directly, so this class stays decoupled from frmMain. Each button triggers its menu item instead of calling the slot itself. That keeps one command per action, so anything hooked to the item also sees button clicks. Save As, Page Setup and Insert Image get no buttons, matching the old table.

Several other pieces have to change with it. The window must create DocumentHost before the command objects. It must build its menus after the commands exist, since the menus are filled from these accessors. It also has to place the separators itself. DocumentEditCommands gets the same treatment. Tests should check the object names, captions and shortcuts of each item, and that clicking a button fires its item's triggered signal. They should also check that New emits newDocumentRequested.